When an ICP or CPD registration run is refused (for example, an empty fixed cloud), the app still appears to leave a "_clone" copy of the moving point set in the scene, and retrying the refused run can pile up further clones. Only a run that actually produces a result should leave a clone behind. Refused attempts, however often they are retried, should leave the scene as it was.

The existing tests for refused ICP and CPD runs already check that a refusal is not shown as a result: the info log doesn't end on "ICP running!", the CPD result fields stay empty, and no matrix file is written. They say nothing about the scene, though. The run path probably creates the moving set's clone before the input is validated, or fails to remove it when the run is refused. So a refused run can still add a "moving_clone" (or "<name>_clone" for CPD), and pressing start again may add another one. The fix belongs in the run code in another file. It should clone only once the run is accepted, or discard the clone on refusal. I still need to check exactly where the clone is made.

For the tests, I'll add a small helper to the fixture, clonesOf, which counts the scene's poly data whose name matches exactly. cloneObject only returns one object by name, so it can't reveal duplicates. In the ICP refusal test I'll click pushButton_ICPStart once more, wait until it is idle, and expect exactly one "moving_clone", the one left by the earlier good run. In the CPD loop I'll expect one clone for the original moving set and none for any other moving object, since only the first run was valid.